Each branch line in the tree report shows only the interval classifier's winning class, whether it is strong or weak, and the record count. This misleads when the winner differs from the class the records actually hold. On all of iris, the interval 0.55 <= petalwidth < 0.8 holds a single setosa record, yet the line names versicolor as the winner while the leaf answers setosa. The line should show the record count, the largest class counts, and the strength. It should name the decisive class only when it differs from the majority, so readers can see why a leaf answers as it does.

Today `figures` builds one leading piece for a child. It is the winner's short name, then " strong, " or " weak, ", then the total with "record" or "records". A leaf adds "-> " and the label. The line shows `child.winner` but never `child.label`'s support, so a leaf whose smoothed interval class is versicolor but whose one record is setosa reads as self-contradictory. The node already carries `counts`, so I can show the real distribution instead of only the winner.

I start with the total, then the classes with nonzero counts, largest first. I sort with `std::stable_sort` so that ties keep class order and the output stays deterministic. A wide nominal or many-class dataset would blow up line width, so I cap the list at three with a named constant and close it with "...)" when classes are left out. The comma handling is fiddly: each shown count gets "," when another count or the ellipsis follows, and ")" otherwise. Then the last piece gets a trailing "," before the strength. Strength appends "for WINNER" only when `winner != label`, which keeps the common case short. I keep the pieces as separate strings because the caller probably wraps them at the continuation indent. The iris case is expected to wrap onto an indented second line. Edge case: a node with no nonzero counts would leave `pieces.back()` as the record piece, which is still valid.

The tests must change. The iris setosa line becomes "33 records (Iris-setosa 33), strong -> Iris-setosa". The vote check must now look for "records (democrat " or "records (republican " and for "), strong" or "), weak". I also want a new test on all of iris that pins down the wrapped line for the 0.55 <= petalwidth < 0.8 interval, with its "weak for Iris-versicolor -> Iris-setosa" text.